The updater's man page can drift from the program without anyone noticing. The current tests only check that the page lints clean and documents every option its help text prints. The parser accepts more options than the usage texts list, and the program reads environment variables that the page may never mention. A user reading updater.1 should find every option the program accepts and every environment variable it consults. A test should fail as soon as a new option or variable is added without a matching man page entry, so the page stays complete.

Today the man page tests check two things: that mandoc lints updater.1 clean, and that every option appearing in the help output is documented. That follows the usage texts, not the parser. The option table in app/Parameters.cpp is the real source of what is accepted, so an option that exists only in the table, and not in the usage text, slips through. Environment variables are not checked at all. The ENVIRONMENT section can silently miss a variable.

For options, I read app/Parameters.cpp and pull out every entry of the form {"-x", GROUP_ or {"--long", GROUP_ with a regex, then require each one to pass the existing Documents helper. A regex over source text is fragile. If the table's layout changes, the match could quietly drop to nothing and the test would pass vacuously. So I assert at least 30 options were found, with a message pointing at the file.

For variables, I walk app, UpdaterLib, linklib and ui recursively and look at any file that calls getenv. In each such file I collect upper-case string literals of three or more characters. This is looser than parsing the getenv arguments themselves. Some files probably name the variable in a constant rather than in the call, so taking every upper-case literal in those files covers both styles. The cost is that an unrelated upper-case literal in such a file would be demanded in the docs too. That would show up as a clear failure to resolve, so it is acceptable. To guard against the scan finding nothing, I assert that HOME and UPDATER_RETURN_TIMEOUT are among the results.

The check for variables must look only inside ENVIRONMENT, not anywhere on the page. A small Section helper slices from ".SH ENVIRONMENT" to the next ".SH" heading, or to the end of the page. Each variable must then appear there as a ".B NAME" entry. The man page itself may need new entries wherever this test exposes gaps. The new test needs <filesystem> for the directory walk.